The start confirmation dialog opened before a test can only be confirmed with its own button or with F2 pressed inside it. The operator also drives the machine from the main window's hot keys and from the discrete start and stop inputs. While the dialog is up, those should answer it: F2 or a start input confirms the start, and F4 or a stop input cancels it.

Right now ConfirmStart builds a local QDialog with a "btStart" button and a QShortcut for F2 bound to accept. That shortcut fires only when the dialog itself has focus. It knows nothing about F4 or the discrete inputs, which reach the program through the main window logic. The main window is going to install an application-wide event filter for the hot keys. btStartClick is also learning to confirm a pending start through the open-windows registry, with Windows.IsOpen("FStart") and CloseNamed("FStart", IDOK). So the dialog has to be findable there by name, and a local shortcut would only duplicate that path or race with it. I drop the QShortcut and register the dialog with an OpenWindows::Scope under "FStart" while exec() runs. Its callback maps IDOK to accept and anything else to reject through dialog.done.

This means the class needs an OpenWindows pointer, so the constructor and header change, and MainWindow passes &logic_->Windows. The header says the pointer may be none, so Scope probably has to accept null; I need to check that. The message box service follows the same pattern. A test should open the confirmation, call CloseNamed("FStart", IDOK) and see true returned. Another call with a cancel code should give false. After the dialog closes, IsOpen("FStart") should be false again.